Cleaning up a hex field does not always finish the job. A removal can bring a prefix together that then survives. "0 x12" comes out as "0x12" and is marked invalid, and "00Xx" leaves "0x". Cleaning the result a second time changes it again. The caret is also wrong: it gives up one position for every removal, even removals after it, so with the caret after "ab", "ab, cd" puts it at the start. The clean-up should leave nothing that a further pass would remove, whatever order the pieces come in. The caret should stay after the kept characters that stood before it.

Today `NormalizeHexFieldInPlace` runs three passes through `runPass`. The first drops line breaks and cancels "0x" on a stack, testing with `LineBreakOrLowerX`. The second does the same for "0X" with `UpperX`. The third drops blanks and commas, re-cases letters and lists invalid runs. Each pass only sees what the earlier ones left. Blanks and commas go last, so "0 x" never meets as a prefix. A "0x" that appears only once a "0X" is gone also stays. The caret is `caret - removed`, clamped, and `removed` counts every removal wherever it lies.

I want a single walk that removes everything. Blanks, commas and line breaks are dropped without touching the stack. A 'x' or 'X' pops a '0' from the top. Because a dropped character never reaches the stack, the '0' is still on top when the 'x' after it arrives. One stack therefore gives the same text as deleting pieces one at a time, in any order, until none is left. I could instead repeat the three passes until nothing changes. That costs extra passes on every edit, and the stack already reaches the fixed point in one walk. Checks inside the walk run in this order: removed characters, then hex digits, then a prefix letter on a '0', then invalid. A lone 'x' with no '0' beneath it stays and is listed as invalid, so "1x0" is unchanged.

I will track the caret during the walk instead of counting removals. The caret is a unit index plus one for every CR LF pair before it. Each time a CR LF pair is skipped before the caret, I push the caret's target one unit further. The `caretAt < length` guard keeps a caret far past the end, such as SIZE_MAX, from being bumped. When the walk reaches the caret's position, the output position is fixed. A later pop of a '0' that stood before it pulls the caret down to the pop point. This covers a caret between a '0' and its 'x', and a '0' typed just before a lone 'x'. If the walk never reaches the caret, it lands at its own offset into the tail block, which moves down with it. The final value is clamped to the new length.

The walk still starts at the first unsettled character. A 'x' there may pop '0's that lie before it. So I also want to compute, without writing anything, the span a clean-up can touch, and let callers pass it back in. That span's start goes back over the trailing run of '0's before the first unsettled character. The run is cut short at 64, and only if it reaches 64 do I count the prefix letters in the span to bound how many '0's can actually go. When maxDigits cuts the text, the span reaches from at most maxDigits to the end. The existing entry point simply computes the span and forwards it. The `low` bookkeeping has to catch pops below `span.first`.

The header comment describing the ordered steps has to be rewritten. It should describe one removal step whose result, cleaned again, does not change. The fuzz model must change too. It should loop its removals until the text stops changing, and carry a caret position for each unit, with a CR LF pair counting as one. The caret is then counted from the positions of what survives the cut. Any callers relying on the old ordering probably need a look.

The tests should pin down these cases. "0 x12" and "0,X12" both give "12" and are valid. "00Xx" and "0X0x" both give empty text. "aabbcc0 0xxdd" gives "aabbccdd". "1x0" stays as it is, with one invalid run. The caret stays at 2 for "ab, cd". It goes to 2 for "ab0xcd" when placed between the '0' and the 'x'. "1000xxx" becomes "1". A caret at SIZE_MAX with a CR LF before it ends at the end.